Today every call to InitWithLocale reads the embedded English catalogue and parses its JSON at start-up. English is the only catalogue, and it is also what locales without their own catalogue fall back to. Translations should come from data fixed at build time, with no runtime asset read or parse, and must behave exactly as the parsed catalogue does.

Right now InitWithLocale builds a shared Catalog by calling LoadFromAsset. That reads "<locale>.all.json" from the resource directory and, if that fails, retries with en_US. The returned lambda looks the id up in the map, returns the id itself when it is missing, and runs FillTemplate only when the translation contains "{{". Since English is the only catalogue embedded, every locale ends up paying for an asset read and a SAX parse. So the lambda should scan a table generated at build time instead. I scan it from the end so that the last entry for an id wins, which matches ReadCatalog overwriting duplicates as it reads in order. The unknown-id fallback and the "{{" shortcut stay as they are. LoadFromAsset and kResourceDir are then no longer used.

The risk is that the generated table drifts from the JSON. A test should read the embedded asset through Asset and ReadCatalog, check that it is not empty, and compare t(id, values) for every entry against the translation, filled with values covering the known placeholders wherever "{{" appears.